Solving a join goes through the same verification search that checks clauses, and every result that search produces carries a written-out copy of the clause list. For joins the clause lists are long, yet the caller only reads each result's assignment and constraint stores. Building those clause copies, and then scanning them to confirm every clause is false, is wasted time and memory on a path that runs often. Join solving should produce the same solutions as before, without paying for clause lists it never uses. Ordinary verification should keep its current results.

Right now `solve_join` calls `verify` with `wanted` set to true and keeps only `item.stores` from each result, turning them into assignments through `stores_to_assignments`. `verify` builds a `VerifierSearch` with `falsifying_only` equal to `wanted`. Each time `step` reaches `next_clause == layout_.clause_end.size()` with a non-empty layout, it returns `written_out(item)`, which includes the clauses. Back in the loop, `every_clause_false(result->clauses) == wanted` is checked before the result is kept. So for joins every complete item has its clauses written out and then walked, only to be dropped by the caller.

I want the search to be able to return a bare result: a `WorkItem` whose clause list is empty but whose assignment and stores are moved in. I'll add a `write_clauses` flag to the `VerifierSearch` constructor. It defaults to true in the header so other callers behave as before. When the flag is false, `step` returns that bare item in place of `written_out(item)`. The empty-layout case still returns nullopt before this check, so it keeps its current behaviour.

Skipping `written_out` also means `every_clause_false` can't be applied, since an empty clause list would give the wrong answer. That filter is only redundant when the search is falsifying-only. Per the header comment, such a search drops an item as soon as some clause holds without a False, so anything reaching the end already has a False in every clause. That depends on `wanted` being true whenever `write_clauses` is false, which is exactly the join call. I'll say so in a comment, and `verify` will keep always writing clauses.

I'd rather not give `verify` a new parameter that every caller then has to think about. Instead I'll move the body into an anonymous-namespace helper, `search_results`, that takes `write_clauses`. `verify` forwards to it with true, and `solve_join` calls it with false. The `!result->stores.empty()` check and the final reverse, which puts the latest discovery first, stay for both paths, so join solutions come out in the same order. `attack_search` probably goes through `verify` or its own path; I should check that it isn't affected.

For tests, `solve_join` should return the same list of assignment/store pairs as before, in the same order, on joins with several clauses, including ones where some branches satisfy a clause and should be excluded. A `VerifierSearch` built with `write_clauses` false should produce results with empty clause lists but the same assignments and stores. `verify` results should be unchanged for both values of `wanted`.